The assembly passes re-read every line of every function in each round, and that reading copies each line and its pieces into new strings. On large programs the copying costs more than the reading itself. Lines should be read where they lie in the text, without the copies.

Today parse_line takes a const std::string reference. Inside it, asm_trim builds a new string on every call, and it is called several times per line. The line's opcode, operand and comma-split pieces are each substr'd into fresh strings, and callers first split the whole text into a vector of strings with text_lines. I want parse_line to take a std::string_view and trim and split in place. Only the fields it must keep get assigned: op, reg and label. The compacted operand can sit in a stack buffer of 128 bytes and spill to a string only when it is longer.

For the callers, I add a header template, for_each_line, that hands each line as a view of the text. That lets operate_on_the_way keep views instead of copies, and hoist_loop_selects can then take a vector of views. The loop has edge cases to handle. A text without a final newline must still yield its last line. A trailing newline must not yield an empty extra line. Blank lines in the middle must come out as empty views. This probably differs from text_lines in some of these cases, which needs checking. Views must not outlive the text they point into. A test should check that parse_line results match the old ones, including for operands past the buffer size.